A deviation card can't be used for compass courses in course, batch or reckon today. The card-needs-variation rule only applies to route planning. A compass course is rejected unless a single deviation is given, even when a card would supply one. A card should be accepted wherever a single deviation is, and it should still require variation. A deviation and a card together should be refused.

Right now the kRequirements entry for Rule::CardNeedsVariation is scoped only to Planning::Route. brokenReckonRule also never looks at given.card. It checks DeviationNeedsVariation, then MagneticNeedsVariation, and CompassNeedsDeviation demands variation and deviation both. A reckon with a card and a compass course therefore fails with CompassNeedsDeviation. A card without variation slips through. The rule table already has CardNeedsVariation and DeviationOrCard, so I can reuse them instead of inventing new checks.

I'll widen the card rule's planning mask to kCompassPlannings minus Planning::Plot, so it follows where deviation applies (plotting probably takes no card). In the reckon path I'll add a card-without-variation check and a deviation-plus-card check. Both go after DeviationNeedsVariation and before the course checks, so the more basic misconfiguration is reported first. Then I'll let a compass course pass when variation plus either a deviation or a card is given. The rule test should expect CardNeedsVariation and DeviationOrCard to be reported. It should also accept variation plus card with a compass course. The web box and command-line checks need to feed given.card too.